Rooting instances while a room is made goes through a small queue object. It delays each root by a few objects and prefetches the hash-table slots ahead of time. It also has to be flushed before anything can collect. That complexity is hard to reason about and easy to misuse. I want a plain per-object rooting call that shares one barrier run. It must leave the root set and the remembered sets exactly as GC_AddRoot would. Prefetching in root removal should go too.

Today GCRootQueue holds up to kDepth objects. Add prefetches each object's root-set slot and, when the root container is older, its remembered-set slot. Once the queue is full, Add roots the oldest waiting object. Flush, or the destructor, roots the rest and resets its GCBarrierRun, since a collection may follow. GC_RemoveRoots likewise prefetches eight objects ahead. All of this rests on the hash map's Prefetch, and MakeRoom has to remember to call Flush. I'd rather root each object immediately: insert it into container->roots and pass it to GC_WriteBarrierInRun with a run the caller owns. The caller's run then replaces the queue. Nothing is deferred, so there is no flush to forget. The only thing the caller must keep is the existing rule that nothing collects while the run is alive. Null objects and a missing root container still return early.

With the queue gone I drop PrefetchRoot, the prefetch loop in GC_RemoveRoots, and the map's Prefetch. MakeRoom keeps a GCBarrierRun across both its instance loops. The test no longer needs counts around the queue depth, so 0, 1, 2 and 300 are enough. It should pin down that each object is rooted once and remembered once in generation 0, with the container staying at generation 4.